The command-line sync tool can only build and upload the master list today. We also need it to produce the entries database, both the full and the short form, exactly as the program's connect step and the entries window's "Sync" send it. It should build from a Toris folder, event number and project, write the exact document bytes to a file, and optionally post them to the service. That lets us check and reproduce entries uploads without the GUI. A document that is incomplete because a competition could not be read must not pass as a success.

Right now the tool knows a single document kind, MasterList, chosen by the --master-list switch. The switch comes from the kDocumentSwitches table and main dispatches on it. RunMasterList does the whole job. It creates a PrivateFolder, fills a toris::CacheConfig (forceCopy, the vnr, Folder mode, the Toris folder), refreshes the cache, builds the master list, writes it with WriteOut, and posts it when an admin base address is given. The entries database has its own builder and sender on the entries side. Until now the sender was reachable only through SyncEntriesDatabase, which both builds the document from the live tables and posts it.

I'm adding two switches, --entries-full and --entries-short, which map to EntriesFull and EntriesShort. Both go to one RunEntries with a flag that says which form. The cache refresh is the same as for the master list, so I'm pulling the CacheConfig setup out into RefreshPrivateCache and having both runners call it. RunEntries fills an EntriesDocumentInput the same way the program does. The tables come from the private cache. The file age is the age of the live riders table, vnr + "RT.DBF" in the Toris folder, not the cached copy. The user is the computer name. The year and the full flag are also set. An EntriesSyncError is reported in German and ends with exit code 1. The document's log lines go to the host. The bytes written to --out come from EntriesDocumentFileBytes, so the file matches what would be zipped.

For the upload I don't want to call SyncEntriesDatabase. It builds the document again, and I need the document I've already written out to be exactly the one that gets posted. So the entries side gets SendEntriesDocument, split off from SyncEntriesDatabase, which now just builds and then calls it. SendEntriesDocument refuses an empty project id or a missing host. It then keeps the existing plain-file-name check, saving, packing, posting and cleanup. Its header comment describes those steps.

The entries scripts sit at the service root, not under the ajax path. So the API host is the part of the --upload address before the first slash, and a port stays part of it. AccessToken reads the service secrets from the settings store. If the store is missing or throws, it falls back to kDefaultAccessToken, so the tool still runs on a machine with no settings. The HTTP client factory uses kProgramVersion, as the master-list path probably does as well.

The document can still come out when a competition could not be read; that only leaves log lines behind. In that case I write the file and perform the upload if asked, but then return 1 with a message that the data is incomplete. This way a script cannot mistake a partial document for a good one. A failed upload also returns 1. The usage text and the header comment need to list the new switches.

Tests should pin down several things. The bytes in --out for both forms should equal what the program builds from the same tables. The file age should come from the live RT.DBF. The API host should be derived from both a host:port/ajax address and a plain host/ajax address. A non-empty logLines list should give exit 1 even though the file was written. SendEntriesDocument should return false for an empty project id or a null host. SyncEntriesDatabase should behave as before.